Converting UTF-8 text from std::string_view into QString is written out by hand in several places in the shell. The main window spells out QString::fromUtf8 with a size cast for shown text and for menu item faces, and the tape window keeps its own private helper. I want one shared conversion that every shell file uses, so the code is shorter and cannot drift apart.

Today the main window writes QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) in full three times: in the string_view overload of shownText, for each Edit menu item's row.face, and for tapeMenuItem.face. The tape window has a file-local toQString in its anonymous namespace that does the same thing, but nothing else can reach it. So the conversion is copied across files, and the long form forces awkward line wrapping at the addAction calls. I will move that helper into a shared shell header, qt_text.h, and have both files include it. The tape window then drops its local copy and its now-unused <string_view> include. A local helper in each file, or a public one in tape_window.h, is the wrong fix: a text helper does not belong to the tape window's interface.

Behaviour should stay exactly the same. The helper passes the explicit length, so text with embedded NULs or no terminator converts as before, and an empty view still gives an empty string. I also need to check that a shell-wide toQString does not clash with any other helper of that name in the velmora::shell namespace. A small test should confirm that non-ASCII UTF-8 round-trips and that a view into a longer buffer converts only its own length.